Several model tests depend on wall-clock timing and fail intermittently on a loaded machine. The re-armed allow-window test gives "web-x" 1.5 seconds of life. If starting the model takes longer than that, the window has already ended before it is re-armed. The test that checks observer work after the model is destroyed sleeps for a fixed stretch and hopes the queued notifications arrive within it. These tests should give the same result however slow the machine is, and should prove what they claim rather than only waiting and hoping.

Today OpenAllowWindowsAreReArmedAndEndedOnesAreNot reads `systemClock().now()`, saves one window that ends 1.5 seconds later and one that ended 10 seconds ago, and then builds the model through `makeModel()`. The model reads its own clock when it starts. Under load, more than 1.5 seconds can pass between the save and that read, and then "web-x" counts as ended, so the size and `allowUntil` expectations fail. The fix is to give the model a clock that does not move. I build a `testkit::FixedClock` from the current system time, compute `now` from it, and construct `MacAppModel` directly from `dependencies()` with `deps.clock` replaced, instead of calling `makeModel()`.

This only works if the expiry timer does not run on that frozen clock. The window's end is armed on the boot clock, so the wait for `authorizationRevision() == 1` still finishes once the real 1.5 seconds have passed. I leave a comment in the test saying exactly that, so nobody later "fixes" the stopped clock and brings the race back. I can't fake the timer as well, because the test is meant to check that the real re-armed expiry fires and clears the store. The clock decides which windows are open at start-up, and only the clock needs pinning. The sibling expiry tests in the other model test file move to the same `FixedClock` pattern, so this test stays consistent with them.

The observer test posts two notifications, resets the model, and runs the loop for 300 ms. Nothing guarantees the D-Bus deliveries land inside that window. The test can pass without ever running the code it is meant to exercise, which is delivery to handlers whose model is gone. I want a positive signal that delivery has happened. I create a `DistributedNotificationObserver` with a unique name built from `newUuidText()` and post it after the other two on the same bus connection. The bus keeps messages from one sender in order, so once the marker is seen, both earlier notifications have reached their observers. Those handlers may still defer work to a later turn of the loop, so after `runLoopUntil` sees the marker I call `drainLoop()` to run whatever they queued. Only then does `SUCCEED()` mean something. The UUID keeps the marker from colliding with another process or another test on the same session bus.

This brings in new includes: the distributed notification observer, the uuid helper, and `testkit/fakes.hpp` for `FixedClock`. It also switches this file from `runUntil`/`runFor` to `runLoopUntil`/`drainLoop`, matching the neighbouring test files. The notification tests for configuration changes, synced targets and connection state only change the wait helper. Their logic stays as it is, because they already wait on an observable condition rather than a fixed delay.

There are edge cases to keep in mind. The window that ended 10 seconds ago stays ended under a frozen clock, so the mixed open-and-ended check still means something. With the stopped clock, `AllowWindowStateStore::load(Date{})` being empty at the end still proves that the expiry removed the entry. A minor risk remains if the marker is delivered while a handler's deferred work schedules further deferred work. `drainLoop` should cover that, but I should check that it loops until the queue is empty and does not stop after a single pass.

The tests should pin down three things. After a slow start-up, exactly one window is re-armed and it expires on real time. The store ends up empty. And notifications that arrive after the model is destroyed, including any work they defer, run to completion without a crash, which the marker proves they actually reached.